The common list control's test suite has drifted beyond what its header comment claims to cover. It also pins Excel export, the profile save failing when the settings folder is missing, formula text as header tips, the appearance key built from the control id, lists whose colours do not apply, and a Ctrl+Shift+G case. Its fitting test depends on one font drawing twelve 'W's wider than sixteen 'i's. I want the suite back to its core: profile, tips, fitting, keys, sort, check boxes, row height and appearance. Fitting should be checked without relying on relative glyph widths, so the suite stays small and dependable.

The file opens with a comment listing what it covers, and "export" is still in that list. In practice the tests go well past it. SavesTheProfileOnRequestAndWhenDestroyed also points the settings directory at a missing path and expects three pairs of "File Open Failed" and save-failed boxes. HeaderTipsShowTheFormulaText builds a custom column with strFormulaText and reads the tooltip role. WritesToExcel walks an Exports folder and checks file names and messages. ColoursStayWhenAppearanceDoesNotApply checks a CFilterListCtrl with SetAppearanceApplies(false), including how a non-numeric font size falls back. CheckBoxesRowHeightAndRegistry also checks GetAppearanceKey after SetControlId(1231).

These are not core list-control behaviours, so I am removing them from this suite. Each one reaches into other machinery: the xlsx writer and the file system, the message boxes for failed writes, formula columns, and the appearance-suppression switch. Keeping them here makes the file harder to read as a specification of the control. Related cases in the sibling suites go with them, for the same reason. These are the reposition dialog's plain-list refresh and dealer-list sort text, the appearance dialog's colourless list, and the custom column dialog's failure, protected-column and "End" cases. I will not claim the behaviours are covered elsewhere. Whether they need a home in their own suites still needs a look.

The fitting test is the one I am reshaping rather than dropping. Today column D holds forty narrow strings and one wide string. The test asserts that the advance of strWide wins, guarded by an ASSERT_GT on the two advances. That guard already admits the test depends on the font. I will keep what the test is really about. Every row counts, not just those on screen, so the text far down in column B sets its width. A narrow text and an empty column both get the narrowest width. The rows become forty single-cell "x" rows. The first row carries the fifty-pixel-plus text in column B, and a last row carries strFurtherDown. I then compare only the first three widths: 50, the advance of strFurtherDown plus 12, and 50. Column D is no longer compared at all.

The keys test loses the Ctrl+Shift+G step that expected grid lines to stay unchanged. The Shift+G toggle on and off remains, so the plain key binding is still pinned.

In the sibling fixtures, CRepositionColumnsTest has a Reopen helper. It is only used by the setup and the removed dealer-list test, so I fold it into the setup. The custom column dialog test's AddColumn no longer needs a command parameter once the protected-column test goes. Its RepositionColumns include also goes, probably because only removed code used it. ChooseFont's null-font branch served only the colourless-list test. GetReloadedKeywords had one remaining caller, so that check is inlined.

What the remaining tests should still pin down: the profile is saved on request and on destruction, with the expected COLUMNPROFILE line and no boxes. Cut cells show their whole text on hover. Fit to window gives seven columns of 85, and fit to data behaves as described above. Fit to header size still holds. Sorting, check boxes, row height, the registry and keyword colouring are unchanged. Finally, the header comment should read "profile, tips, fitting, keys, sort, check boxes, row height, appearance" to match.